On a small screen or at a large scale factor, a form whose designed client size is bigger than the screen's free area runs off the edges. Controls and buttons become unreachable. Such a window should shrink to fit while keeping its designed layout and anchors intact.

Today TForm::LoadDescription applies the designed client size with ApplyClientSize, finishes loading and installs anchors. Nothing compares that size with the screen. When the design is larger than the free area, the window just overflows. Resizing the window alone would not help, because the anchors would push the anchored controls off their designed places, and fixed-size controls would overlap or be clipped. I want to zoom the whole form by a single factor before anchors are installed. That factor covers each direct child's geometry, the client font (point size or pixel size), the client size and the minimum size. The anchors are then recorded against the already-scaled layout.

The frame is unknown before the window is shown, so I reserve a guess for the title bar and border, and I subtract the menu's height. I floor the factor to a whole percent and clamp it between 25 and 100, because the capture preview zooms by an integer percent and has to match. I record the factor in layoutScale_ and expose it through LayoutScale(). The video capture form then has to use it: it should zoom the preview, stretch OutputImage and size OutputImage from the scaled frame size. A test should check that a form which already fits stays at 1 and is left alone, and that an oversized form ends up within the available area with every child scaled proportionally.